The workbook has no single record of its table names. Answers to "does this table exist?" and "how many tables are there?" come from walking every sheet. Table names also only stay right when a sheet is copied within the same workbook. A sheet copied in from another workbook, a sheet replaced by a copy, or a deleted sheet can leave names stale, collide, or drop tables. The workbook should own one set of table names that stays correct through every sheet copy, replace and delete. Names must stay unique across the workbook, and copied tables must get free names.

Right now `LinkNames` wires `FindTable` to loop over every sheet and ask `ISheetTables::HasTable`. The spreadsheet layer does the same scanning to count tables and to pick unique names. Table copying only happens in the spreadsheet's own-workbook path of `InsertAndCopySheets`, and only when `copyFrom > 0`. The workbook-level `InsertSheets` just clones the sheet and fixes formulas. `ReplaceWithSheetCopy` and `DeleteSheets` never touch table names at all. So the name set is recomputed ad hoc, and any path that bypasses that one helper gets it wrong.

I want the globals to hold the workbook's table-name cache and every sheet operation in `TWorkbook` to keep it in step. Patching the spreadsheet layer again would leave the cross-workbook replace path and direct model callers uncovered. I'll still go through `GetSheetTables()` rather than calling the table code directly, as this file already does, so a missing table implementation simply skips the step. `FindTable` then becomes a lookup in the cache.

Ordering matters. In `InsertSheets` I copy the tables right after the clone is inserted and before `FixFormulasAfterCopy`, so formulas on the copy are fixed with the tables in place. In `ReplaceWithSheetCopy` the outgoing sheet's names must be dropped before `SetSheet` replaces it, and the source's tables are copied onto the placed sheet afterwards. In `DeleteSheets` names are dropped after `Globals->DeleteSheets` but before `Sheets.DeleteSheets`, while the sheets still exist. The loop is bounded by `SheetCount()` as well as `index + count`. The spreadsheet's local copy helper goes away, since it would now copy twice. `AddTable`, `RenameTable`, `HasTable` and the table count all move to the cache, and deleting a single table must remove its name.

Tests should pin down several cases. Copying a sheet with `Table1` in the same workbook gives the copy a free name such as `Table2`, raises the table count, and makes `HasTable` true for both names. Deleting that sheet frees its names, so `Table2` can be added again. Replacing a sheet with a copy from another workbook drops the old sheet's names and adds unique ones for the incoming tables. Renaming a table, or only changing its case, keeps the count unchanged.